The product browser doesn't know where the garment sits in each shirt photo, so the whole photo always stands in for it. Each product photo's garment should be found automatically, without a second decode of the full photo or stalling the interface. Results should attach to the right file version, and a box the user corrected must never be overwritten.

The thumbnail cache currently decodes each file on a worker into a reduced image and hands it back through a queued `finish(path, stamp, image)`. Each entry holds only the stamp, the image and the last good image. The reduced image is the cheapest picture we ever have of a product, and it is already on a worker thread, so that is where the garment search belongs. Searching on the GUI thread or running a separate full-size decode would cost more and duplicate the cache's queueing.

I'll add a per-cache switch, read under the queue mutex when each job is taken, so only the product browser pays for the search. Each entry will carry a searched flag and the optional box. The getter returns a nested optional so three cases stay distinct: not searched, searched with nothing found, and found. A stale stamp must count as not searched.

`finish` gains the two values, and the worker passes them through the lambda. A null image is never searched.

Tests should cover these cases:
- no garment is reported before a decode finishes, or after the file changes;
- a searched image with nothing found yields an empty inner value;
- with the switch off, the getter reports nothing.